The archive check reads every entry through to the end with no limit on how much it decompresses. A small archive that expands to an enormous amount of data, a compression bomb, keeps a core busy for a long time. While it runs, the stop flag goes unnoticed, so pausing the task or quitting the program waits on it. The check should give up on such archives early and report them as untestable rather than grinding through. It should also notice a stop request while it is reading entries, not only once the read is finished.

Right now ReadEntries opens the archive, walks the headers, and for each entry calls archive_read_data_block until it stops returning ARCHIVE_OK. It throws the bytes away and only watches for failure. Nothing counts the output and nothing looks at the stop flag. Run checks source.stopped() only after ReadEntries returns. The raw source does see the stop while libarchive pulls file bytes, but a tiny file is probably consumed at the start. After that, libarchive can inflate gigabytes from it without asking the source for anything. The blocks the entries give are the only steady heartbeat, so that is where both checks belong.

I'll give ReadEntries the Source and a ceiling on total output, and have it return a small result: read through, stopped, or too large. It checks source.stopped() after each header and after each data block. It adds each block's size to a running total and bails out once the total passes the ceiling. The ceiling is a ratio of the archive's size, 1000 times st_size, with a floor of 100 MiB. The floor lets small archives holding normal, highly compressible data pass. The ratio scales with large archives. The alternative is a fixed absolute cap, which would either reject legitimate large game archives or let a 1 KB file expand to that cap. Counting per entry instead of in total would miss a bomb spread over many entries. The product can't overflow for any realistic file size.

In Run, a too-large result returns Untestable at once, even if the stop flag was raised in the same moment. Hitting the size limit is a verdict in its own right, so it shouldn't be relabelled as Stopped. A stopped result falls through to the existing source.stopped() check, which returns Stopped. The open-failure path returns "through" with untestable set, as before. The Untestable comment in the verdict enum should mention bombs.

The tests need a real bomb. They can build one with libarchive's writer: a tar.bz2 made of chained bzip2 streams, each holding 64 MiB of zeros, so the file stays small while the output is large. One test should pin down that such an archive comes back Untestable and finishes promptly. Another should raise the stop flag from another thread mid-read and expect Stopped quickly, probably with a timeout on a future. The existing good and damaged archive tests must still pass under the floor.